Several GUI tests each keep their own copy of the same setup: a temporary folder created in `initTestCase`, with `XDG_CONFIG_HOME` pointed at it so the windows' saved settings stay out of the user's real store. The copies should become one shared fixture so every test isolates its settings the same way.

Today this report-files test holds a `QTemporaryDir home_`. In `initTestCase` it checks that the folder is valid and sets `XDG_CONFIG_HOME` to its path, so the folder last used for saving is stored somewhere private to the test. The same block appears in the full-disk, preview-tools, focus, dialogs, preview and journal tests. Only the comments and the member's name differ. One of them explains that Qt's own test mode is not used because its store is a folder in the home directory that survives between runs. I want a single type, `skorvin::test::OwnSettingsStore` in a shared header, that owns the folder and sets the variable when it is constructed.

With that in place, `initTestCase` shrinks to `QVERIFY(home_.isValid())`, so the type needs an `isValid()`. Tests that also build file paths under the folder, such as the preview-tools test, need a `folder()` accessor. Those call sites change from `home_.filePath` to `home_.folder().filePath`. Setting the variable happens when the member is constructed, so it still comes before any window reads its settings. Whether the type should put back the previous `XDG_CONFIG_HOME` when it is destroyed still needs a decision. The existing test bodies keep checking that the proposed save folder is the one last used.